When a device change somewhere else on the machine triggers a rescan, the drive that is already on screen flickers. Its SMART table empties, the TRIM switch drops to off and becomes unclickable, and the health gauges sweep up from zero again while the figures are re-read. This happens even though the drive itself has not changed. The figures for the shown drive should stay in place until the fresh values arrive. Only rows or states that belong to a different drive should ever be cleared.

Right now RefreshSmartTable resets StringGrid1 to a single header row for every drive except a supported NVMe one, before it posts the read. RefreshTrimState always calls ShowTrimSwitch(false, false) before it reads the state. Both exist so that a newly selected drive never shows the last drive's data. The trouble is that a rescan which finds the same drive at the same path goes through the same path and blanks everything too. My fix is to keep a gridTarget that records whose rows the grid is showing. The rows are cleared only when the selected drive is not that target, when its DevicePath differs, or when the drive is unsupported. gridTarget is set when the read's result is applied, and reset to an empty DriveTarget when the rows are cleared. The NVMe branch takes the same flag through RefreshNvmeSmartTable. In RefreshTrimState, the switch is forced off only in the early-return cases: no selection, an unsupported drive, or a trimRegistryValue of -1. When the selected drive changes, the switch probably still needs to be cleared somewhere else; that needs a look.

The test shows the demo drive and reads its tiles, trim cursor, trimOn, row count and healthTarget. It then holds that drive's lane with LaneGate and requests a scan. After the scan finishes and the UI has pumped, the snapshot must match exactly. It must match again after the gate opens and everything settles.